The configurator wizard is missing two behaviours that users of the earlier tool rely on. In the debug startup mode, each step should show the internal key under a debug label. The slide picture name should show too. The start screen should be able to recall the last generated code straight into the result view. On a compact 1024×768 screen, the wizard should offer its shortcut path: no type buttons, a small "next" shortcut beside Next, and a layout that fits the smaller height. Both behaviours need tests.

Debug mode is driven by the startup setting BrivoMode set to "2", and a stored LastCode sits under Startup as well. With that mode on, picking a type and a dimension should fill lblDebugInfo with the raw key text for that choice. After Next and picking a flange slot, lblSlideName should show the picture name and lblDebugInfo the key lines. The key strings carry characters such as ¤ and Ø, and one contains "\r\n". I need the test to compare them through the codepage conversion, Q(Cp(...)), and not as plain literals. Recall goes through cmdStartNy, cmdStartscreen2 and lblRecoRepeat. The test should pin that this lands on progress code 12 with code() equal to the stored string. I probably have to check how the session reads LastCode at startup before I rely on it.

For the compact screen I set system_.screen to 1024×768 and start. lblKonf2 should enter configuring at progress 0, and OptCenter1 should be hidden. Choosing picCenter and a dimension should enable Next and show lblNextCtrl beside it. Pressing lblNextCtrl should move to progress 3 and hide that label again. The re-configure path, lbRekonf2, goes to progress 10. There txtCode's y should equal session().px(4000), which pins the compact layout offset through the same px conversion the session uses, not a hard pixel count.

Edge cases I want covered: lblNextCtrl must not stay visible after it has been used. The recalled code has to open the result page, not just fill a field. I cannot see the window code from here, so the visibility and layout logic for the compact screen still needs a look to see whether it already exists or has to be written.